Exporting the inventory as a PDF takes longer than it should on large catalogues. For every row, each of the five columns (title, edition, year, director, genres) has its text laid out again by Qt's text engine, even though many of these values repeat from row to row. Years, genres, directors and editions often recur across thousands of titles. The export should do that repeated work once per distinct text in a column and keep memory use bounded. The resulting PDF must look exactly the same as it does today.

Right now ListReport::run keeps one Cell per column and calls layOut for every column of every row. layOut builds a fresh QTextLayout with the body font and the column width, breaks it into lines, and records lineTops. The work depends only on the text, because the font, device and width are fixed per column for the whole pass. A year like "1962", or a genre string seen hundreds of times, is therefore shaped and wrapped hundreds of times, and that is probably a large share of the export time.

I want a per-column map from text to its finished Cell. Each column gets its own map because the widths differ, so the same string can wrap differently in two columns. Cell holds the layout in a unique_ptr, so it cannot be copied out of a cache. I'll switch it to shared_ptr so a cached Cell and the row's working copy share one layout. That is acceptable only if drawing never changes the layout after endLayout, which I should confirm in the drawing code. A small helper, laidOut, looks the text up, or lays it out and stores the result. To keep memory small I cap each map at kKeptLayouts entries (512). Past the cap, new texts are still laid out correctly but not stored. That is simpler than an LRU, and the texts that repeat most tend to show up early anyway. Titles are mostly unique and would fill their map quickly, which is harmless. Empty text works fine: layOut returns with a null layout and lineTops of {0}, and that cached result is valid.

The maps live inside run, so each pass starts empty. This matters if run is called again on another device or with a page total. Verification: the PDF output has to stay the same. The export benchmark should compare against a floor that lays out every cell without keeping anything, so the gain from caching shows against that baseline.